The report-building code (equipment lists, equipment costs and value, joint ventures, job costs by date, catalog, ad listing) has many lines that run past the narrower line length we now want across the project. They are hard to read side by side and in review, and they no longer match what our formatter produces, so any later edit picks up unrelated reflow noise. I want this file and the others like it reflowed to the narrower width once, as a pure layout change. No report should look or compute any differently.

Today the report builders are correct but written to a wider width. Many lines pack a whole call onto one line. One is the `netProfit` expression that subtracts purchase price, delivery cost and job costs from the sold price. Others are the `specs.header` and `specs.detail` item additions in `buildEquipmentList`, the `totalsBand` signature and its range-for body, the `r.sums` initialisers, and the `sumLine` lambda in `buildJobCostsByDate`. Under a narrower limit each of these has to break somewhere. The question is only where.

The cause is simply that the line-length setting is being tightened. The other files moving with this one get the same treatment: the preferences item table, the document list builder and the report tests. So this is probably a tree-wide reformat driven by the formatter's configuration, not a hand edit of one file. I will apply the formatter and accept its choices rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it.

That means accepting a few layouts I would not pick by hand. For the `ReportTable` constructors in `buildEquipmentListSummary` and `buildJobCostsByDate`, the formatter moves the brace list onto its own indented block under an opened parenthesis. In `buildEquipmentListSummary` it happens to pack the Status and Age columns onto one line, because they fit. In `buildJobCostsByDate` the `computed` lambda for the "Ours" column keeps its own indentation inside the list. Several `add(...)` calls now break right after the opening parenthesis, for example the catalog's page footer, subcategory header, memo and price items, and the ad listing's company title. None of this changes evaluation order or arguments. It is all whitespace.

The edge cases to watch are places where reflow could change meaning rather than layout. In this file the wrapped expressions are plain calls and initialiser lists, and no string literals are split. The `netProfit` break falls between two subtraction operands inside the parentheses, so `.percent(...)` still applies to the whole difference. The `r.sums` lists keep the same elements in the same order, including the `{u"Cost"_qs, cost}` and `{u"Net"_qs, netCost}` pairs, and the column indices handed to `totalsBand` are untouched. The test file is more delicate. There the formatter splits an SQL string literal and adds a `u` prefix to the new piece, so I need to confirm that adjacent-literal concatenation still yields the same statement text.

Beyond these files, the formatter configuration is the real source of the change. It has to be committed alongside so that editors and any format check agree with the new layout. Everything else in the tree should go through the same run in one step, so that later diffs stay clean. I also want to check that no builder relies on a macro or a comment whose wrapping the tool might mangle. Comments such as the one above `netProfit` stay within the limit as they are.

For testing, nothing new needs pinning because behaviour must not move. The existing report tests are what matter. They build each report, write a PDF, extract and squeeze its text, and compare. They should pass unchanged, along with the catalog checks on report ids and page reports. If the project has a format-check step, it should pass at the new width with no further changes. Running the formatter a second time should produce no edits, which confirms the layout is stable.